The latency benchmark's WebSocket subscriber runs on the same thread as the application under test. Because of that, it records a change event's arrival only after the user-interface thread has finished the whole change and everything queued before it. The measured latency therefore includes the app's own processing time. The subscriber should act like a real client in its own process. It should receive and timestamp events independently of the user-interface thread's event loop, so that the arrival figures reflect when the server actually delivered the event.

Today TSubscriber holds a QWebSocket by value and connects textMessageReceived to a lambda. Both live on whatever thread built the subscriber, which is the user-interface thread. The lambda answers "hello" with a subscribe message, sets FSubscribed on "subscribed", and pushes the new volume_a value onto FLevels for each group_level change, together with ProcStats::NowNs(). The problem is where that lambda runs. The socket's readyRead and the signal only fire when the user-interface event loop gets back to them. If the app is still in the middle of the change that produced the event, or has other work queued, the timestamp comes late. The benchmark is meant to measure delivery to a client, not the app's queue depth, so the subscriber needs its own event loop.

I'll give the subscriber a QThread and a plain QObject host that I move onto that thread. The QWebSocket must be created on the thread that will drive it, because QWebSocket (a QObject) has thread affinity and its socket notifiers belong to the creating thread. So I hold it as a pointer and allocate it inside an Open method. The constructor calls Open through QMetaObject::invokeMethod on the host with Qt::BlockingQueuedConnection. That way, when the constructor returns, the socket exists and open() has been issued, and callers can start polling Subscribed() at once. I connect textMessageReceived with FHost as the context object, so the lambda runs on the subscriber thread. I considered moving the socket with moveToThread after building it on the caller's thread. Creating it in place is simpler and avoids any window where it is half set up.

Now that the handler runs on another thread, the shared state needs protection. FSubscribed becomes std::atomic<bool>. FLevels is guarded by a mutable std::mutex, locked in the handler, in ArrivalOf and in Events, so the const readers still compile. I take the timestamp as the first thing the handler does, before JSON parsing, so the recorded time is as close as I can get to arrival. Parsing cost, and any wait on the mutex while the test thread reads FLevels, then stay out of the figure.

Teardown needs the same care. The socket must be deleted on its own thread, so the destructor deletes it with another blocking invoke on FHost, then calls quit() and wait() on FThread. Member order matters. FThread is declared before FHost, so FHost is destroyed first, while the thread object still exists and has already stopped. Destroying a QObject whose thread has finished is acceptable. The lambda captures this, so the socket has to be gone before the thread stops; otherwise a late message could touch members mid-destruction. Deleting it first handles that.

One edge case is the blocking invoke in the constructor. If the subscriber were ever built on FThread itself it would deadlock, but that can't happen because the thread is private. Another is that the "hello" reply is now sent from the subscriber thread. That is fine, since the socket lives there. Callers should need no changes because the public interface stays the same. It would still be worth checking that the code polling Subscribed() keeps spinning its own event loop, because the server side still needs the user-interface thread to run.

To verify, I'd want to see that ArrivalOf returns timestamps earlier than the user-interface thread finishing the change, or at least no later. Events() must still count every level change, and building and destroying several subscribers must leave no thread warnings or crashes behind.